Walking a container whose graph shares sub-containers along many paths walks every shared container again on each path. The class tree can grow into millions of nodes, and a whole-document dump is built as one large string. Past the node budget, repeats show only their own node, so the tree is no longer complete. I want repeats to be cheap. On request, a repeated container should stay collapsed until someone asks for its children, and then show exactly what an eager walk would have shown. Memory should also be bounded, and a tree must notice when the document behind it has changed.

Today `TClassTree` owns a plain `TClassNode Root`, a `NodeCount` and the errors. `TWalkOptions` has a depth limit and a `nodeBudget` of 4000000. Once that budget is spent, repeated containers show only their node. Every path to a shared container walks it again in full, so a list that references the same sub-list several times multiplies the work at each level. The budget is the only brake, and it is a blunt one: it cuts the tree rather than sharing the work. Memory also grows with the length of captions, which a node count does not measure.

The tree already stores each node under a container. My plan is for the tree to remember, per container Id, what the container's first whole walk showed: its caption form, its image, and whether that walk can be replayed. When the same container is met again with `deferRepeats` on, the walk emits only that node and leaves its children unbuilt. `TClassTree` becomes a `TNodeStore` and overrides `BuildDeferred`, so the children are produced when `TClassNode::Children` or a view first asks for them. `Root` becomes a reference to the store's root node. The tree keeps the options of the walk that deferred nodes in `deferOptions_`, so later builds use the same scripts and limits. Those builds get their own node and byte counters, and `OnDemandSpent` reports when they run out. I also add a `byteBudget` (256 MiB) next to the node budget.

Deferring is only correct when a replay is indistinguishable from a walk. A script can reach outside its container's node: it can set an image on an ancestor, change document state, or use a `ContainerNode` step so that earlier fields hang under the caller's node. I mark scripts that have a `ContainerNode` step with `explicitNode` when they are registered. All ancestor image changes go through `SetAncestorImage`, and document side effects through `MarkOutsideEffect`, so the walk can tell that a container is not replayable and must walk it again wherever it is met. Containers whose walk failed or sit on a cycle also need care. A shared child that fails must not defer, because its errors belong at each place it appears.

A cached entry can outlive its container. `ShownWhole` answers only while the container list still holds the same object at that Id. `Current` compares the list's generation with the one recorded at walk time, so views can refuse to show nodes for containers that have left the document.

Rebuilding after an edit currently lives in the form as `NodesOf` and a subtree collector. Those functions walk `Children` directly, which would force deferred builds. I move them next to the tree as `ContainerNodes` and `RebuildContainerNodes`. `ContainerNodes` looks only at built nodes. A deferred node shows a container met earlier, whose nodes come first in index order, so nothing is missed. The rebuild replaces each whole node with a fresh top-level walk. The other nodes, such as repeats, nodes past the depth or budget, and deferred nodes, take only the fresh caption. The rebuild drops errors that pointed into the old nodes. Callers that use `Children` and `Caption` as fields must switch to the accessors; the tests already do. `DumpClassTree` gains an `std::ostream` overload that builds deferred nodes as it goes and writes line by line. `ContainerCaption` gains a variant that takes a name and appends without `Format`.

The tests should pin down that a deferred walk, expanded fully, dumps the same text as an eager walk. Cases should include lists sharing sub-lists, named groups sharing a group, a shared child that fails and a shared child on a cycle, plus whether each case actually defers. The tests should also check that `Current` turns false after a container is removed.